The member list window builds its own toolbar buttons, moves between records with its own first/prior/next/last code, and handles its shortcut keys (Ctrl+A, Ctrl+E, Esc, PageUp/PageDown, Home/End, Delete, F2–F6) in its own way. Other list windows and dialogs need the same things and should behave identically. The member list should share that common behaviour instead of keeping its private copy, so that shortcuts, record navigation and toolbar look stay consistent across windows. Typing Delete, Home or End in a text field must still edit the text.

Right now TfrmHYcltMan makes each toolbar button with a private addTool method. It creates a QToolButton with an object name, text and standard icon, text under the icon, auto-raise, and a minimum width of 48. The four move slots each check bounds against DBGridEh1's recordCount or currentRecord before calling setCurrentRecord. handleKey has two lambdas: one that clicks a button only when it is enabled and visible, and one that triggers an action only when it is visible. Ctrl+A and Ctrl+E go to tbNew and tbEdit. Apart from the keypad flag, any other modifier is rejected. A switch then maps Escape, F2 to F6, PageUp, PageDown, Home, End and Delete. eventFilter uses a local isTextInput helper so that Delete, Home and End stay with a QLineEdit or QPlainTextEdit.

None of this is special to the member list. Every list window needs the same toolbar buttons, the same grid navigation and the same list keys. The sibling files are already moving to shared building blocks such as NamedButton, ButtonRow and GridColumn::make. So I'll route this window through common pieces too: a toolbar-button factory, a grid-level moveRecord, a list-key handler that takes the buttons, and a text-editing-key test. Then addTool, isTextInput and the QPlainTextEdit include can go.

The list keys map cleanly to buttons, so I'll pass tbNew, tbEdit, tbDel, tbFirst, tbPrior, tbNext, tbLast and tbExit to the shared handler. I need to confirm that this order matches what the handler expects. I also need to check that it keeps the old rules: it only clicks enabled, visible buttons, it maps Ctrl+A and Ctrl+E, and it accepts the keypad modifier. One behaviour to check is Escape. Before, it clicked tbExit unconditionally. If the shared handler guards on enabled and visible, that is harmless, since tbExit should always be both.

The card actions are specific to this window, so they stay local. F3 to F6 map to actCZ, actGS, actHK and actZZ through a small table. A hidden action still swallows its key and does nothing, as the old run lambda did. F2 clicks sbGJ. A disabled button ignores click(), but the old visibility check goes away. I think that is acceptable because the search button should always be shown, but I'll keep it in mind. These keys now only fire with no modifier at all, so the keypad flag no longer counts for them. That shouldn't matter for function keys. Anything not handled here falls through to the shared list handler.

For navigation, moveFirst, movePrior, moveNext and moveLast each become a single call to DBGridEh1->moveRecord with -2, -1, 1 and 2. I have to make sure that this is the encoding moveRecord uses: ±1 for one step and ±2 for the ends. I also have to make sure it does nothing safely on an empty grid and at the edges, as the old bounds checks did. updateNavigation keeps enabling and disabling the buttons as before. In eventFilter, the text check becomes a call to the shared test, and it must keep treating both line edits and plain-text edits as text input.

A test should cover several cases. Delete, Home and End typed into a QLineEdit edit the text and don't delete or navigate. The same keys on the grid do click tbDel, tbFirst and tbLast. PageUp and PageDown step one record and stop at the ends. Ctrl+A and Ctrl+E open add and edit. F3 to F6 do nothing while their action is hidden but are still consumed. Escape closes the window. The toolbar buttons should still carry their object names, since other code may look them up by name.